The test support cleans up leftover System V shared memory segments by creator pid alone: whatever segment a given pid created and nobody holds gets removed. Pids are reused, so this can delete segments left by an unrelated program that held the same pid earlier. It can also leave alone segments that really are the run's. The cleanup should take only the segments a test process actually made, as recorded during the run. Segments made later under the same key by someone else must stay, and so must attached ones unless explicitly included. This keeps test runs from destroying other programs' shared memory.

Today two places scan the System V segment table and decide by creator pid. The per-process exit hook in the test main, `removeOwnSegments`, walks `SHM_INFO`/`SHM_STAT` and removes every segment whose `shm_cpid` equals `g_owner` and whose `shm_nattch` is zero. The shipped-program test has its own `removeSegmentsMadeBy` over a list of started pids. The segment layer calls `shmget` with no record of what it created. `shm_cpid` is only a number, though. A program that held the same pid before the test process, and left a segment behind, looks exactly like the test process. The cleanup would remove that program's memory.

The fix I want is a ledger. The shared memory layer appends a short line, the key in `0x%08x` form and the maker's pid, whenever it creates a segment rather than finding one. The file is named by an environment variable, `kIpcLedgerVariable`. Each test process sets it to a file under its temp root if the run has not named one. A shared `RemoveSegmentsMadeBy(pid, evenAttached, callback)` in test support replaces both hand-written scans. It takes only segments whose key the ledger pairs with that pid, and probably also checks that the live segment's creator is still that pid. The check matters because a key can be freed and then taken again by another process. An unattached-only mode keeps the exit hook's current behaviour. The callback lets the exit hook still print its line for each segment it removes. The pid folder comment in the test main needs to say that System V segments are now known from the ledger, not from pids.

I could have kept the pid scan and added a start-time check. But a segment's creation time against a process's start is fragile, and it still can't tell a segment made anew under a noted key. Writing down what was made, at the moment it is made, is the only record that actually says whose a segment is.

The edge cases I need to cover are these. A segment from the same creator pid with no ledger line must stay. A noted segment that is still attached stays unless `evenAttached` is true. A noted key whose segment was removed and re-created by another process must not be taken. The return value should count removals, so callers and the test can check it.

The test forks a child to play both the run's maker and the earlier holder of its pid. The child creates three segments with `IPC_EXCL`. The keys are built from the test's own pid so they are unlikely to clash with anything else. The child notes only two of them in the ledger. The parent attaches one of the noted segments. The first cleanup should remove exactly the unattached noted segment and report only it to the callback. Then the parent re-creates a segment under that freed key and detaches. A second call with `evenAttached` true should remove only the formerly attached segment and leave the new one and the unnoted one in place. A guard object removes all three keys at the end, so a failing run leaves nothing behind.